Today the Linux host can be started twice, and both copies would write into the same record database with nothing to stop them. It should open the record database before the window appears. If another running copy already holds the records, it should say so and exit with a failure.

Right now main builds the HostContext from the executable, known folders, machine id and dialogs, then goes straight on to create the WebKit web context and the window. The record commands are moving to a database thread behind a RecordService. runOnDatabaseThread in the command table replies with an error when context.records is null. So the GTK host has to build the service and set context.records, or every record command fails. The service needs a main-thread poster and a file-lock provider, so I build a GlibMainThread and a FlockFileLocks here. The command-pipe tool does the same with a QueuedMainThread.

I call records.start() before any window or web context exists. The lock on the database folder is what tells a second copy that the records are in use. Starting it later would briefly show a window that then vanishes. When start reports inUseElsewhere, I pass its message to gtk::reportAlreadyRunning, along with setup.automation, probably so an automated run gets no dialog, and then return EXIT_FAILURE. A test should launch two copies against one data folder and check that the second one exits with a failure status and opens no window.